The code-building class exposes its methods in PascalCase (RebuildCode, FullCode, SectionString). Other classes in the project, such as the settings store and the decoder, are moving to camelCase, so these names no longer fit. Rename them to rebuildCode, fullCode and sectionString, which callers must use from now on. Every caller, including the benchmarks, needs to keep building and measuring the same thing.

The benchmark file builds a CodeFrame from every section's answers. It rebuilds all sections once, then in the timed loop either rebuilds everything or rebuilds the one section given by state.range(0), and reads FullCode each time. Elsewhere, methods are being renamed to camelCase: getProfileInt, writeProfileInt, decoded.text, and count and getEntry on tables. That leaves CodeFrame's PascalCase methods as the odd ones out. Because the old names go away, this file stops compiling until its calls change too.

The change here is only the rename, to rebuildCode and fullCode. The benchmark's structure stays the same: the warm-up rebuild, the DoNotOptimize on the code's data pointer, the code_length counter, and the DenseRange from JoinOnly to EvenMorePersonalSection. That way the numbers stay comparable with earlier runs. I am not adding forwarding aliases under the old names. The other callers (the encoder, the paste reader, the sheet, the tests and the exported C functions) are being updated alongside, so aliases would only prolong the mixed style. The existing tests that compare fullCode against the expected code string should be enough to show behaviour is unchanged.